Several style names in the rhythm style library are too long or wordy. Examples are "Rock And Roll Boogie", "Dixieland Two-Beat", "Celtic Jig 12/8 Lively", "Afro-Cuban Bembe", "Synth-Pop Eighties" and "Motown Four Snares". The same problem shows up in the pop and rock style definitions. These names should be shorter and plainer, such as "Rock And Roll", "Dixieland 2-Beat" or "Synth-Pop 80s". That way they read cleanly and stay consistent when users browse or pick styles by name.

Each style factory here, such as rockAndRoll(), dixieland(), celticJig(), afroCuban(), synthPop() and motown(), builds a Style and sets s.name to a descriptive string. Many of these strings carry an extra qualifier ("Boogie", "Lively", "Four Snares") or spell numbers out ("Two-Beat", "Eighties"). That makes them long and uneven next to each other. The style names are probably shown somewhere with limited room, but I haven't checked, so the exact length limit still needs a look. What I do know is that short names that follow one pattern are what's wanted. So I'm trimming the qualifiers and using digits: "Dixieland 2-Beat", "Synth-Pop 80s", "Afro-Cuban 6/8", "Motown Soul". The pop/rock file gets the same treatment, for example "Pop Straight 8s", "Rock Anthem" and "Train Beat".

I'm only touching the display name. The number, globalVol, bpm, step settings and the drumTrack labels stay the same, so playback and the ordering by style number shouldn't change. Some code might look styles up by name instead of by number, or saved presets might store the name. That needs checking before I rename anything, because old names would stop matching. A test should pin each style number to its new name and check that no two styles end up with the same name after the trimming.